This test file declares two file-scope format strings, Impossible and ImpossibleById, each holding a filter that can never match. Each is used in only one place. A reader has to scroll back to the top and mentally apply .arg() to understand what filter reaches the loader. I want each call site to be readable without jumping around. The tests must still open an empty row set before adding rows.

Right now the anonymous namespace holds two QString templates. Impossible is a guid-equals-and-not-equals condition used only by addTrans, which formats it with "g_trans". ImpossibleById is the id-based version for tables without a guid, used only in EveryObjectLoadsAddsChangesAndDeletesRows and formatted with c.table when c.takesFilter is set. Because each has a single caller, the shared constants cost more reading effort than they save.

I'll write the literal condition at each call site. In addTrans the table is always g_trans, so I can spell it out fully and drop the .arg() call. In the parameterised test the table varies, so I keep the %1 template and .arg(c.table) inline. In both places I'll add a short "an empty row set" comment so the intent stays clear. The non-filter branch keeps passing an empty QString. Test behaviour should not change: the loaders still get contradictory filters and return no rows, and the rows added afterwards are the only ones present. The include cleanups in neighbouring test files are separate tidying and don't affect this file.